A double click on a quick-reply row must insert that row's whole reply into the input box, however long it is. Today only short replies are checked, so a long reply could be cut short unnoticed. The header comment should also state this guarantee plainly.

The cellDoubleClicked handler bounds-checks the row itself and inserts replies_.replies()[row].text. selectedReply repeats the same bounds check after taking the first selected item's row. So the full stored text is what gets inserted today. Nothing pins that down, though: the test double-clicks a row holding "second". That would pass just as well if insertion read something shorter, for example the text the cell displays. I keep reading from the reply list, not from the table item, and I put the shared lookup in one place, a private replyAt(row) that returns std::nullopt outside the list. Both the double-click handler and selectedReply then use it. The empty-selection case stays in selectedReply.

The test should use a reply of 1500 copies of '长', which is long and non-ASCII. It should double-click that row and expect inserted_ to hold exactly that string converted from UTF-16, with the dialog hidden afterwards. I also tidy the header comment: losing activation hides the pop-up too, and a double click inserts the whole reply.